Exporting a whole map as an image requires the entire encoded file to exist in memory before it is saved. That caps the largest exportable map and costs a lot of memory beside the image itself. The file writer should accept content that is produced piece by piece during the save. It must keep its all-or-nothing guarantee, so that a failure while producing leaves the old file untouched.

Today SafeFileWriter::Write takes a finished std::string. It opens a temporary file in the target's folder and pushes the whole buffer through WriteAll, which loops over WriteSome and retries on EINTR. It then keeps permissions, fsyncs and closes. Because of this, the screenshot export encodes everything into a string first, through a wxOutputStream that appends to it. The fix is to let callers hand the writer a producer. I will introduce a small ByteSink interface with a Put that returns false once writing has failed, plus a ContentProducer function that fills the sink. The string overloads of Write and WriteShowingFailure become thin wrappers that Put the whole string, so existing callers keep working. The open/fsync/rename path and WriteSome stay in one place.

Encoders tend to emit many tiny chunks, so a private FileSink inside the writer gathers them into 64 KiB blocks. Pieces of that size or more are written directly after the buffer is flushed. After the first failure, every later Put returns false so the producer can stop. WriteAll now takes a pointer and size. A producer that returns false, a final Flush that fails, or an exception such as bad_alloc must all fail only this save and leave the target alone. Tests should pin down that a WriteSome failing part way through a streamed save, and a producer returning false, both leave the original file intact.